WriteFileAtomic always fsyncs the temporary file before renaming it into place. That is costly for callers that rewrite frequently and don't need the data to survive a crash, such as caches or scratch state. Callers should be able to choose whether each write is made durable.

Today WriteFileAtomic opens path plus ".tmp", forces the mode with fchmod, and writes the contents. It then fsyncs unconditionally, closes the file, renames it over the target, and unlinks the temp file on any failure after the open. The fsync is the only step that costs real latency. Yet atomicity against concurrent readers comes from the rename, not from the fsync. So I can make the fsync depend on a new durable parameter and leave open, fchmod, write, close, rename and cleanup exactly as they are. When durable is false, a crash may leave a truncated or empty target, but readers never see a half-written file while the system is running.

I'm not adding a default argument, so every existing caller has to pass durable explicitly. The header declaration has to change too. Existing call sites probably want true, to keep today's behavior, and each one still needs a look. I'm not adding a directory fsync here. Tests should check that the final contents and mode are correct for both values and that no ".tmp" file remains after success or a failed write.